Save always asks for a file name, even when the design was loaded from or already saved to a file. Save should write straight back to the open design and only ask when it has never been saved, with a separate "Save As..." (Ctrl+Shift+S) that always asks.

Right now the save action calls FileCommands::save, which always opens the save dialog. Because of that, MainWindow treats a successful save as possibly naming the design and calls updateTitle itself. I am changing save to write to ed.documentPath() when there is one and to fall back to saveAs otherwise. saveAs keeps the dialog and suggests the current file, or else untitled.bvm in the folder of the last design. The new saveAs action gets the same leavingTest wrapper as save, load and export, so it leaves test mode first.

Saving can now also happen from mayDropChanges before a load. A title refresh in this one handler would therefore miss that path. So I drop it and let the title follow the editor's path and modified state wherever the save comes from. I still need to check that saveDesign really triggers that refresh. Tests should pin down four things: Save with a path writes without a dialog, Save on an unsaved design asks, Save As always asks, and cancelling returns false.